The record collection window's "确认打印" button has no test that pins down what it does. Users expect it to print the collected entries straight to the printer the program was started with, with no dialog or message box in between. The page should carry each entry's table name, its condition (formula) and its input values, one printed line per line of the collection. Today nothing confirms that this reaches a real print queue, that exactly one job comes out, or that the job holds the expected text.

The print-window tests already run against a private CUPS scheduler. They make sure a queue exists, open the program's windows from a test app folder, drive buttons under a scripted modal handler, and then read the resulting PDF. Other tests here already check that the program's windows take the printer name given at start-up. What is missing is coverage of the collection window, TPtForm, which the ProgramWindows set holds among its other windows under the object name "PtForm". Its Button1 is the "确认打印" action.

I want the test to go through the real path. It sets the main form's printerName to "PDF" and finds the PtForm by object name rather than constructing one. Then it writes a collection file at the session's Records().CollectionPath() using CollectionEntryHead, so the test builds entries the same way the program's own records code does. That is why it needs the records, jsform1 and records_forms headers. There are three entries, each with m=2.5 and a differing z, and the text is GBK-encoded through G with CRLF line ends.

The assertions pin down four things. First, no modal appears: the ModalScript stays at zero handled dialogs after a short wait, even though it is armed with Ok. Second, exactly one new job arrives once the scheduler goes idle. Third, the output is one page. Fourth, the page text contains "表名：齿轮分度圆直径", "条件（计算公式）：d=m*z", "z=19" and "z=21". The first and last z values show that the last entry made it onto the page, not just the first. The test skips when no scheduler is available, and it reports the scheduler log tail if it never goes idle.